The phase section of the main window is an empty grey box: the meter panel window never shows up inside it. It should appear docked in that spot of the layout whenever the main window is shown, and be taken in again after a hide and re-show by the program. Restores from the task bar should not disturb it.

Today PhaseSectPnl is a plain TPlaceholder made with AddPanel inside MMPanel1, at bounds 1, 1, 108, 326 with clGray. Nothing ever puts the meter panel window into it, so the space stays blank. I will make the member a TFormPanel, which can host a form by caption. In BuildUpperSection I build it by hand, because AddPanel returns the wrong type. I keep the same object name, bounds and grey colour, and set the outer bevel to none.

When to dock is the real question. Docking once in FormOnCreate would lose the panel after a hide and show. So I follow the showing-changed idea: a CMShowingChanged handler calls SetFormCaption("MeterPanel"), run from showEvent and a new hideEvent override. Spontaneous events from the window system, such as a restore from the task bar, are skipped. I also change the early return after FShownOnce into an if block, so that centring still runs only once but the call after it is always reached. A test should show the meter panel inside PhaseSectPnl after the first show and again after hide() and show().